A processor holds a hundred slots of neural models, two per slot, and each model carries three LSTM networks. Making the processor writes every byte of every slot, even slots that never load a model, so all of that memory becomes resident. I want a slot that loads nothing to leave its memory untouched. Any slot, wherever it is made, must still start in the same state: input size 1 and every weight, state, input and ramp value exactly zero. The tests should check this for memory that held garbage before the slot was made.

Today NeuralModel uses a defaulted constructor with member initializers. Because inputSize starts at 1, all-zero bytes are not a valid starting state, so the object has to be written whenever it is made. The only test of the starting state builds the model with make_unique. It compares the floats with EXPECT_EQ, so a -0.0 would pass, and it never checks inputs2 or inputs3. It also says nothing about what happens when the memory underneath held other bytes.

My plan is to store the input size as inputSizeLessOne, an unsigned value kept modulo 2^32, so that zero bytes read as input size 1. getInputSize then returns int32 of inputSizeLessOne + 1. I will add a second constructor that takes a tag for memory known to be zeroed and writes nothing, and the networks get the matching tag constructor. The ordinary constructor explicitly value-initializes every member, including comparisons, because Comparison loses its default initializers. Under GCC, the tag constructor also needs a compiler barrier so that inlining cannot treat the fields as unset.

An alternative is to keep the default initializers and rely on the allocator handing back zeroed pages. That still writes every page, so it does not help. Along with the model changes, load, reset and hasFiniteState must go through getInputSize or weights.inputSize. The processor test's sameSlot has to stop reading inputSize directly, and the processor side gets its own tests covering filled memory and page residency.

The model test should construct the model with placement new into aligned raw memory that was first filled with 0xff bytes (NaN patterns) and then with 0x5a bytes, and check that the ordinary constructor overwrites all of it. A third case zeroes the memory and uses the tag constructor. For every case the test checks:
- input size 1;
- the bit patterns of lastConditioningValue and conditioningStep are zero, which rules out -0.0;
- the ramp flag is false;
- the three networks are zero;
- inputs2 and inputs3 are zero.

The raw memory must honour alignof(NeuralModel) through aligned new and delete, and the test calls the destructor explicitly. A short make_unique check stays in so the ordinary heap path remains covered.